An input stop in the pavement programs does not end the same way everywhere. Some stops, such as a file that declares no problem, an old layered file without NUNIT, or a bad slab code in records (3) and (4), end the run without writing a report or graph file. Others write the files but leave out the closing message. Every input stop should end alike. The user sees the stop's message and then the closing message. The report ends with the stop's message, and the graph file marks the stopped problem with its title and "STOPPED". That way a user always has a report that explains why the run stopped.

The slab sweep's end check, ExpectSlabEnd, currently skips any input stop that produced an empty report. Because of that early return, the sweep cannot notice stops that write nothing, and there are such stops today. The code also makes it look as if an empty report is an accepted outcome. The handmade no-problem test asserts that the final screen does not mention "YOUR TEXT OUTPUT", which matches the old behaviour where the stop ended the run before any file was opened. For the layered program, the outputs now open before NPROB is checked, and a zero problem count becomes an ordinary stop with its message. I am assuming the slab program is being brought into line in the same way.

In the slab test, I will drop the empty-report escape. Every InputStop then has to leave at least two host messages, with kExitText last. The report has to end with a blank line, the stop's message, and CRLF. When the report or graph size assert fails, its output will name the stop's message, so a sweep failure says which stop lost its files. The graph "STOPPED" check cannot apply when the stop message equals NoProblemMessage(0), because a file with no problem has no problem to mark. I will compare against that helper, not a literal string, so the wording is kept in one place. Only a count of exactly zero is covered this way. A negative NPROB would give a different message and would still be expected to produce a STOPPED graph, so that case needs a look against what the slab program actually writes. The handmade no-problem test flips to expect the "YOUR TEXT OUTPUT" mention, because a report now exists. Its comment should say the message appears in the report too.

Beyond this file, the layered sweep gets a matching ExpectLayeredEnd. For the report, it only requires that it be non-empty, because the layered stops word their last lines differently. The code-refusal tests and the old-file test now expect kExitText after the message, and the old-file test expects the files to be written.